When a daily record in the M-line meters (QX-61 Normal and Modif M02) is lost and reads zero, and its integrators and operating-time counter roll over their limits between the day before and the day after, the lost record is taken as a real restart from zero rather than a missing reading. The day rows and summaries then show wrong amounts, or none. The readings after are lower only because the counters wrapped. The lost record should still read as no reading, and the test for zero daily readings should cover this case in these classes.

Today `MLineDays` builds `kDays` daily records from `Reading(d, start, perDay)` with fixed, low starting values (1000 for Pipe1, 900 for Pipe2, 500 for Heat, 100 for Time32). Every counter therefore rises steadily across the lost record, and the check for a blank record never sees a lower reading after it. The lost-reading test never reaches the ambiguous case. There, readings before the lost record are near their limits and readings after it are small. That looks exactly like counters that were reset to 0 at that record and then counted up again, and the blank-record logic probably decides on the basis of "lower after" alone.

I'm changing the record-taking code so that a zero record counts as lost when the operating-time counter's own increment says it rolled over between the records around it. I'm also requiring the record's temperatures to be zero, because a genuine restart near the limits still keeps its temperatures. The day and summary walks must also stop treating an integrator that read on past any possible day's restart as restarted. To pin this down in the test, I want a variant of the fixture where every counter rolls over. I'd rather not write a separate builder that duplicates the M02 record setup, including its extended-record branch.

So I'm adding an optional `rollsOver` flag, off by default, so existing calls keep their values. When it is set, each counter starts a day and a half short of its limit. It is just below the limit at the next record and half a day past it, wrapped down, at the one after. Probably `kBlankDay` is 1, so the wrap falls right after the lost record, but I should confirm that. The limits come from the meter itself: `VolumeLimit` for the pipes and `HeatLimitGcal` for heat. For Time32 I use the counter's 99999.99 limit, since there is no meter field handy. Wrapping by subtracting the limit keeps the increment per day equal to `perDay`, so the operating time advances 24 hours per day across the wrap. That is what lets the counter's increment tell a roll-over from a reset. Float precision near 1e5 is coarse, but it is well within a day's increment.

The new cases run `QX61ModifM02` and `QX61NormalM02` with status 0x10 and the flag on, and expect the same blank labels (QLab, M1Lab, M2Lab) as the plain cases. The assertion is that the lost day still shows no reading rather than a restart. The temperatures at the blank day stay zero in this fixture, which the roll-over rule requires. The generated-break entries for RW58Modif seed 166, which read near a limit, are probably fixed by the same logic. They should be checked once this passes.